The pointer statements (SETGLOBALCURSOR, SETFORMCURSOR, SETBUTTONCURSOR, SETTEXTBUTTONCURSOR, SETGRAPHBUTTONCURSOR, SETINPUTBOXCURSOR) are parsed but do nothing, so documents cannot change the mouse pointer. Each should set the pointer on its own targets, accepting a system pointer number, a pointer file, or an empty value that restores the default. A pointer file that cannot be fetched should change nothing.

PRELOAD lists also need work. Items should be fetched as one batch rather than one by one. A PRELOAD run by a click during another preload must not close the loading window while the outer one is still running.

Today `Interpreter::setCursor` is an empty stub: a comment says the pointer statements are recognised and ignored, and `WindowSystem::setPointer` is what they will eventually call. `preloadList` walks the list line by line. For each item it calls `loadPictureCached` or `fetchToCache` before reading the next line. `preload` shows the loading window at the start and always hides it at the end.

For the pointers, I'll map each keyword to its targets in a fixed order. SETGLOBALCURSOR sets form, graphical buttons, text buttons, then input boxes. SETBUTTONCURSOR sets graphical then text buttons. The single-target statements set one target each. The operand is evaluated as a string. If it is number text, it is a system pointer id, and anything below 1 or above 0x7FFFFFFF is dropped with no effect. Any other non-empty text is a pointer file. I fetch the file once through `fetchToCache` and share the result across all targets rather than fetching per target. If the fetch returns empty, I return before touching any target, so a missing file never leaves some targets changed and others not. An empty value sends a default `Pointer`, which restores each target's own pointer.

For preload, the list is read completely first, then handed to new resource calls `preloadFiles` / `preloadPictures`. These let the cache fetch items side by side. The interface's default versions just loop over the old single-item calls, so other implementations keep working, and the real resources class forwards to the cache. Fetching can run the event loop, so a click can run an event block whose own PRELOAD finishes first and hides the window under the outer statement. A plain flag would be wrong once nesting goes deeper than one level, so I keep a depth counter. Every `preload` increments it and shows the window, and only the statement that brings it back to zero hides the window. The window system's pointer storage and loading window also change; those still need a look to confirm they fit the new calls.

The fake resources need three additions. An `unavailable` switch makes `fetchToCache` return nothing. The list calls log the whole batch as one line. A one-shot `duringPreload` hook runs inside the next list preload, standing in for a user's click.

The tests should pin down several things. One is the exact order of `setPointer` calls per statement. Another is the NUV constants reaching the expected ids: MPWait 32514, MPHand 32649, MPIBeam 32513, and MPDefault giving the restore value. A lower-case keyword should still work, probably because the keyword is compared in normalised form. Quoted files should arrive as id 0 with the file name, and an empty string should restore. A second test checks that a file is fetched once and that an unavailable one produces no window calls at all.

For preload, the existing list test now expects one batched line, including an item given by an expression (`UC('c.png')`). The unclosed-list test keeps the same items in one batch, ending with an empty item. The nested test clicks during the outer fetch. It expects the inner fetch after the outer one, the loading window shown twice, the click's title set, a single hide, and only then the outer statement's following title.